Every time a report is exported, the save dialog opens in the Documents folder (or the home folder), even if the user just saved the previous report somewhere else. People who keep reports in their own folder have to browse back to it every time. The export dialog should open in the folder the user last saved a report in, both later in the same session and after the program restarts. If that folder no longer exists, it should fall back to the usual Documents or home folder.

The window layout store already keeps window geometry in an INI file through QSettings, using `keyOf(window, name)` to build keys. It is the natural place to keep a remembered folder, because it already persists across runs and tests already point it at a temporary file. I add `folder(purpose)` and `saveFolder(purpose, folder)`, kept under a "Carpetas/" group. A folder has no window, so I call `keyOf` with a null window. Today `keyOf` would dereference the window when the name trims to empty, so I guard both fallbacks with `window`. An empty purpose then gives an empty key instead of a crash. Keeping the key in `keyOf` means "/" and "\" in a purpose are still replaced with "_", so a purpose cannot create an unexpected group.

`folder` returns the stored path only if it is not empty and `QFileInfo(...).isDir()` still holds. Otherwise it returns an empty string, and the export code falls back to Documents or home. That way a deleted folder is never offered. `saveFolder` ignores an empty folder, stores `QDir(folder).absolutePath()`, and syncs right away so the value survives an abrupt exit.

I also want `setLayoutStorePath(QString())` to drop the store, so a test can clear the one it installed. An empty path now resets the slot to null. Whatever `layoutStore()` does with an empty slot is assumed to cope with that, which still needs a check. The export dialog then reads and saves the folder under a "Reportes" purpose. The test should pin down three things: a second export opens where the first one saved, a fresh store on the same INI file returns that folder, and removing the folder makes `exportFolder()` return Documents again.